The panel's session layer hands a session's CSRF token back to the caller, so every request path must remember to compare it. The only thing that should open a session is the cookie together with the CSRF token the page keeps in memory, since the browser also sends the cookie to other services on the same host. The wrong-password pause also needs to move out of the session store.

Today `Sessions::find` takes the cookie token, and if the session is live it restarts the idle time and writes the session's CSRF token into `*csrf`. Comparing that token with what the request carries is left to each caller. The idle time is refreshed before any such comparison happens, so a request with the right cookie and a wrong or missing CSRF token still keeps the session alive. I want the store to decide this itself. A `check(token, csrf, now)` that requires both, compares them with `same_secret`, and restarts the idle time only on a full match puts the rule in one place. The callers then can't get it wrong. Edge cases: an unknown token is false; an expired one is erased and false; a wrong CSRF token is false, leaves the session in place, and does not touch `last_used`.

The failure pause (`failed_login`/`good_login`, 0.25 s doubling to 4 s) has nothing to do with sessions, so it goes. The server probably moves to a separate login throttle that answers with a Retry-After instead of sleeping a worker, and its handlers need a look. Tests should pin down all four `check` outcomes and that only a match refreshes the idle time.